Custom tags misbehave in three ways. Someone who keeps the custom tag file in a dotfile setup, as a link to a file of their own elsewhere, finds it treated as unreadable. On the next save the link is moved aside and replaced by a plain file. A link that leads anywhere other than a regular file owned by the user should still be refused, and then neither read, replaced nor moved. Saving can also write a list larger than the file may hold, which then cannot be read back. Finally, a file full of empty records turns into a huge list of meaningless tags.

Today readFile checks only whether the path is missing, then calls FileSystem::readWholeFile with the size cap and with links not followed. Its comment says so: only a regular file of its own, a link there not followed, a FIFO never blocks. A symbolic link therefore comes back as unreadable, even when it points to the user's own readable tag file. save then runs readFile on the same path, sees a partial read, and calls setAside. That moves the link out of the way and writes a fresh regular file in its place. For a dotfile user the link is gone after one save, and the real file elsewhere is never updated.

I want to resolve the name once, before reading and before saving. I'll add a small locate step. If the name is not a symbolic link, it stays as it is. If it is a link, I run realpath on it and stat the result. I follow it only when the target is a regular file whose owner is the effective user. Otherwise I mark it linkLeftAlone and keep the original path for the messages. readFile takes that location. A refused link reads as unreadable with linkLeftAlone set on the contents, which is a field I need to add. save stops with a new LinkLeftAlone error before it ever reaches setAside, so the link is neither replaced nor moved. When the link is followed, every later step uses the resolved path. The partial-read check, the set-aside and the write then all happen on the real file, and the link stays a link. I could instead write through the link blindly. But that would put our bytes into a folder, a dangling target or someone else's file, so refusing those and explaining why is better. The description says the name is a link, "and not to a file of yours", and that Quillora left it as it is.

Second, save encodes the list and writes it with no size check. A list whose bytes exceed maximumFileSize gets written, and on the next load readFile refuses it as beyond the cap. That file then looks unreadable and would be set aside on the following save. I'll compare bytes.size() with maximumFileSize right after encoding. A larger list fails with a new TooLarge kind whose description gives the byte count and the cap and asks the user to remove some tags. I log it through AudioDebugLogger as the other failures are.

Third, decode hands every array element to CustomTag::fromJson. I probably need to confirm how fromJson treats an empty object. The worry is that a file of many empty records reads as thousands of tags. I'll first require each record to be an object with a string "label", and count anything else in skippedRecords as before. Each record still costs only itself.

Other places need updating as well. CustomTagStoreError gains the two kinds, and its description switch has to cover them. CustomTagFileContents needs linkLeftAlone. Callers that show load or save failures may need a look at how they present the new kinds. The headers for realpath, stat and geteuid come in.

For tests, the old row treating a link to a readable file as unreadable must go. A data-driven test should link the file to an own file, another user's file, a folder and nothing. For each it checks linkLeftAlone, the labels read, whether save succeeds, that the link still points where it did, and that nothing is set aside. The foreign file's bytes must be untouched, and a refused save must report LinkLeftAlone with the expected wording. Another test should show that an amplified list is neither read from many empty records nor written beyond the cap.